Sorting and adding words does wasted work. The longest-first comparison recounts each word's length in characters every time it compares two entries, and adding a word always builds a lowercased copy of it even when the word is already lowercase, which is the usual case. Both slow down large word lists for no benefit. Results must stay exactly the same.

Right now myComparerL::Compare calls framework::Len on both entries' words for every comparison. During a sort that means counting code points over and over for the same strings. SortedList::Add always passes framework::Lowercase(word) as the key, which allocates a fresh string even for words typed in lower case. The fix for the comparer is to compute the length once in the sortedListEntry constructor, store it in a private member, and expose it through Length(). Entries keep the word they are built with, since SetClue only touches the clue, so the cached value should not go stale. I still need to look at Clone and any other place that might replace word after construction.

For Add, I check first whether every code point already maps to itself under framework::lowerChar. If it does, I pass the original QString as the key, which shares the data, and only call Lowercase otherwise. WordRules already has an allCodePoints helper for this kind of scan, including surrogate pairs. I am moving it into puzzle/CodePoints.h so both places can use it, and toCaseMode gets the same shortcut. One edge case: lowerChar being the identity on every character has to mean that Lowercase would return the same string. If Lowercase does any multi-character or context-dependent mapping, the shortcut would give a different key, so I need to check that. Tests should confirm that the longest-first order is unchanged, including words with non-BMP characters, and that keys for mixed-case and already-lowercase words match what they were before.